The benchmark for the measurement methods builds its synthetic tile inline: the dithered exposures and the fixed pseudo-random star field. Other method benchmarks need that same tile. Each one should measure against an identical field without copying the setup code, so their timings stay comparable.

Right now BM_Meth0Tile fills its GaussianField by hand. It sets a fractional shift for exposures 1..ns. It seeds an mt19937 with 5 and draws positions in 4..298 and log flux in 2..4.5. It then draws each star into every exposure with draw_all and lists it with ±0.3 jitter at 80% of its flux. Any other method benchmark would have to repeat all of that, and the copies could drift apart in small ways, such as a different seed or a different draw order. The tiles would then stop matching.

I'll move this into an inline free function in the same header as GaussianField, taking the field, ns and ls. I'll add the random include there and drop it from the benchmark. A member function is the other option, but the tile is a benchmark fixture, not a property of the field, so I'll keep it separate. The draw order must stay the same (u, v, z, then the two jitters) so the Meth0 tile is unchanged. A useful check is that the listed stars and the image sums come out the same as the old inline setup for a given ls.